Pages shown in the embedded web window cannot use permission-gated features today. WebKit's own handling answers requests for notifications, position, camera and microphone, and the clipboard, and the product never hears about them. Notifications a page posts also never reach the product. These requests should go to the product's clients so they can allow or refuse them. If no client answers in time, the request should be refused. A notification should go to the clients first and fall back to the desktop's notification service if no client shows it. It matters because trusted pages need these capabilities, and the product has to stay in control of them.

The page already numbers and times two kinds of client decisions, certificate exceptions and proxy logins. Each is held in a PendingDecision keyed by id, with a timeout that refuses on expiry and reports "no answer to request … refused". Both handlers build their own g_timeout_add_seconds_full with the fixed kDecisionTimeoutSeconds. There is no handler for "permission-request" or "show-notification", and media streams are not enabled, so pages cannot get a camera prompt at all.

I want to reuse the decision machinery instead of building a second one. PendingDecision gains a referenced WebKitPermissionRequest, which is denied unless it is allowed before the decision ends. It also gains a referenced WebKitNotification, held until shown, plus the permission kind and the page's origin. I factor the timer setup into startDecisionTimer so that certificates, logins, permissions and notifications all share it. onDecisionTimeout needs a branch for notifications. When the timeout fires for one, passNotificationOn hands it to the desktop instead of refusing, and it returns false for ids that are not notifications, so the other kinds still refuse. decidePermission parses the clients' answer and returns false when the text is no answer. waitingPermissions gives a count. jsonText is declared for quoting the origin or kind into event texts.

End-to-end tests need two knobs in the helper's environment. TARVEX_WEB_DECISION_TIMEOUT_SECONDS shortens the wait, taken only from 1 through the default and otherwise ignored, so silence can be tested quickly. TARVEX_WEB_MOCK_CAPTURE_DEVICES=1 supplies WebKit's made-up devices on machines without any. The constructor enables media streams and connects both signals. A test should check that an answer resolves the page's promise, that silence refuses, that a remembered answer decides without asking, and that an unshown notification reaches a fake org.freedesktop.Notifications service.